The plateau search misreads noisy and fast-switching signals. When the noise is large, the allowed band widens with it until a step smaller than about twice that band is swallowed, and one plateau is reported at a level that never existed. On a breath simulator's square wave, the noise estimate is thrown off by the edges, and short phases that never quite settle get the wrong level. Plateaus also run straight across gaps in the samples. Steps should be found with their true levels. Where the noise really is too large to tell a level, the search should say so and give the reason.

Today `findPlateaus` sets the band to the larger of `bandMmhg` and `bandInNoise` times the noise from `noiseIn`. It then runs one two-queue sliding scan over the whole range on the raw samples, and each window it keeps goes to `describe`. That function trims the ends toward the median of all the plateau's values, requires a core of half the minimum duration, and takes the level as the mean of the whole core. `noiseIn` divides the median absolute neighbour difference by 0.6745·√2.

Letting the band grow with the noise is the root cause. Once the band exceeds half a step, the plateaus on both sides join into one, at a level in between. I don't want to lower `bandInNoise`, because then noise alone breaks plateaus. So the band stays at `bandMmhg`, and I average the noise down instead. I judge the scan on a moving mean whose width is ⌈(bandInNoise·noise/band)²⁾⌉. The width is clamped between 1 and the number of samples in half the minimum duration, using the median sample period. If even that longest mean leaves `leastBandInNoise` deviations wider than the band, I return no plateaus and a reason stating the noise, band and duration. That needs a result richer than a vector: the plateaus, the noise, the smoothing width and the reason. I'll keep `findPlateaus` as a thin wrapper so existing callers keep working, but callers that should report the reason need a look. Only the band and the splitting use the smoothed values. `describe` still reads the raw samples for the core and the level.

The noise estimate needs its own fix. On a square wave most neighbour pairs can sit on edges, which pushes the median up. The lower quartile of the differences, divided by 0.3186·√2, still reflects the noise as long as a quarter of the pairs lie flat. The sample-period estimate uses the same stride over at most `kPairs` pairs to stay cheap on long runs.

Overlapping windows can still chain across a step a little over twice the band: one window climbs halfway up, the next carries on. So before describing, I split each kept window. I compare the means of the first and last half-minimum-duration of samples. If they differ by more than the band, and the signal crossed from a quarter to three quarters of the change within a quarter of the window's time, I cut it where it first reaches halfway. The parts are pushed onto a stack so they come out in order. Windows with fewer than 2m+2 samples are kept whole, which also keeps the halfway index above `from`. A slow drift fails the quarter test and stays one plateau.

In `describe`, a mean that passes the trimming can still reach half its span into the change. When the core is longer than four spans, I pull each end in by span/2. The minimum core becomes an option, with a negative value meaning half the minimum duration. This lets the step code search again on a fast square wave with a shorter plateau. A new `shortPhases` option takes the settled level from the later half of the values and computes the mean over the later half of the core. Short cores, under four times the minimum core, also take the mean over the later half of the core, because they may still be approaching their level. Gaps come from `sampleGaps`, and each gap-free stretch is scanned separately, so no plateau spans one.

Tests should check gas steps whose noise is comparable to the step size and confirm that each level is found separately, not merged. A test should also cover noise that hides every level and expect the reason to be reported. Further tests should cover breath simulators from slow to fast, where the short phases must get the right levels, and a lost port, where no plateau bridges the gap.